Reading a settings file today opens it and reads everything. A FIFO or device sitting at the path can stall the program, and a huge file gets read whole. Only regular files of sane size should be read. Callers also need a short reason when an existing file is refused.

Right now readSettingsFile opens the path with QFile in read-only mode and returns readAll(). It returns nothing on any open failure, and a caller cannot tell a missing file from an unreadable one. If a FIFO is at the path, the open can block. A device or a very large file gets read without bound. Settings files are only a few lines, so I'll add a size limit that defaults to one megabyte, plus an optional QString out-parameter for a one-line reason. That parameter stays untouched when the file is simply missing, so callers can keep treating absence as "nothing stored".

In the implementation I'll open with O_NONBLOCK so a FIFO can't hold the open up. Then I fstat the descriptor and refuse anything that isn't S_ISREG or is over the limit. Reading one byte past st_size catches a file that is being appended to. Checking with a path-based stat first would leave a gap between the check and the open. The server-trust parser that calls this probably wants to print the reason. Tests should cover a FIFO, an oversized file, a missing file leaving the reason empty, and an ordinary file reading back unchanged.